Callers outside the upgrade run sometimes need the customer database's recorded version, for example to report it to the catalogue when a run starts. Today the only way to get it is to build a whole upgrade plan, which also selects and lists the pending scripts. The version should be readable on its own: it opens the alias's database, closes it again, raises errors, and comes back null when there is no version table.

Plan already reads VERSAO. It opens the customer database, checks VersionTableExists, and calls ReadVersion when the table is there. After that it goes on to SelectScripts and walks FQuery2 over the pending scripts. A caller that wants only the version would pay for all that work, and it would also set FTipo to Keldarin along the way. So I'll move the open-check-read steps into a private helper, ReadRecordedVersion, that fills a TUpgradePlan. Plan will call it, so its behaviour stays the same. A new public RecordedVersion will also use it. I'm keeping the plan struct as the carrier, so both paths share one definition of "has table" and "version".

RecordedVersion does not touch FTipo. It has to leave no connection open. On any exception it calls CloseAll and rethrows. On success it closes FCustomer. Without the table it returns a null QString, not FirstVersion the way Plan's script selection does. The header comment has to say "null without the table". Tests should check three things: a database with VERSAO returns its first row; a database without the table returns null; and the customer database is closed afterwards in both the success case and the error case.